Applications query the provider with CryptGetProvParam, and it needs to answer the standard queries the way CryptoAPI callers expect. PP_NAME must support a size probe: called with no buffer it reports the length including the terminator. A buffer that is too small must fail with ERROR_MORE_DATA and report the needed length. PP_VERSION must report 0x400 by default, and tests need a way to change it at runtime and reset it. PP_UNIQUE_CONTAINER must return the container name. Asking a fresh, empty container for its signature key must fail with NTE_NO_KEY.

Callers use a two-step pattern with CryptGetProvParam. They first ask for the length with a null buffer, then allocate and call again. Some pass a fixed buffer and expect ERROR_MORE_DATA plus the real length written back when it is too short. I want PP_NAME to follow that contract exactly. The size probe should return sizeof(CP_GR3410_2001_PROV_A), so the terminator is counted. A 4-byte buffer should fail with ERROR_MORE_DATA, and the required length should go back through the same pointer. I still need to check how the current handler treats the null buffer and the short-buffer case, because that is where wrong behaviour usually sits.

PP_VERSION should report 0x400 unless something overrides it. Tests need to try other versions without rebuilding, so I plan a small settings API under trumik::csp, exposed through a provider-settings header, with a setter and a reset. A build-time constant would be simpler, but it cannot be changed inside a single test run. An environment variable is read at awkward times and leaks between tests. The getter must read the current setting on every call, not cache it when the context is acquired. That way an already-open handle sees the change to 0x300 and then the reset back to 0x400. Both settings calls should report success.

For containers, PP_UNIQUE_CONTAINER on a handle opened with CRYPT_NEWKEYSET for "pc" should return "pc" with its terminator. A new keyset holds no keys, so CryptGetUserKey(AT_SIGNATURE) must fail with NTE_NO_KEY rather than a generic error or an empty key. This gives NTE_NO_KEY one clear meaning: the container is truly empty. That affects the killed-writer file test. It currently accepts either a successful signature or NTE_NO_KEY after the child is killed. I want to tighten it so signing must succeed, meaning a whole key is always left on disk. The persistence path probably needs a look to make sure that holds.

The new test should cover, in one flow, the PP_NAME size probe, the short-buffer error and reported length, and the full name read. It should check the default version, the override, the reset, and the container name. It should end with the NTE_NO_KEY check. Every context it acquires needs to be released so no state leaks into later tests.